The two-edge route search over pairs of segments is slow on long legs that meet many faces. Each pair recomputes the same per-edge quantities, such as the edge's direction, its length, the directions from A and toward B, and the shortest route over it alone, even when one edge pairs with many others. Many pairs also run the full Newton search only to conclude that no route touches both segments. This is common for the tops of neighbouring faces along a bent wall, and for a short upright edge paired with an edge far along the leg. The search should reject these pairs quickly. Results must stay the same.

Today FindShortestTwoEdgePointsOnSegments takes the raw ends p0, p1, q0, q1. For every pair of edges it normalises each edge, gets the unit directions from A to the ends and from the ends to B with GetDirectionToOrFrom, and works out where the route over each line alone touches it. Only then do its early exits run, IsNoRouteShorterThanOverJoin and FallsAlongBothSegments, and after those the Newton steps. In FindEdgePairs one edge of a face meets many edges of other faces, so this per-edge work is repeated once per partner. I want to compute it once per edge, cache it per face edge for the thread in the same way as the corner directions, and pass it into an overload of the search.

That calls for a small value type, CEdgeLine, plus GetEdgeLine(A, B, p0, p1) to fill it. It holds the ends, the unit direction u and the length from CVector3D::Normalize, the two fromA and two toB directions with flags saying whether GetDirectionToOrFrom could form them, the parameter `own` from PlaceBetween, and `shortest`, the length over the clamped point of the segment as GetShortestRouteOverSegment finds it. If the edge has zero length, own and shortest stay 0. I keep the old overload with raw points for existing callers and tests. It can probably just build the two CEdgeLines and forward to the new overload.

The second part is the rejections. Along a wall of many faces, the top edges of two neighbouring faces have lines that pass within a hair of each other beside the joint, while the route over each edge alone touches it far along the wall. The least length over the lines then lies beside the segments, and Newton finds that only after many steps. I am adding SlopesKeepTheirSign(P, Q). The slope of the length along P with E2 held is u.a − u.w, and along Q it is v.w − v.b. u.a and v.b are monotone over each segment, so their values at the ends bound them. The differences E2 − E1 fill a parallelogram with four corners. Dividing the extremes of u·d and v·d by both the nearest distance of the parallelogram's box from 0 and its longest corner bounds u.w and v.w. If either slope keeps its sign by more than kSlopeMargin, the minimum is beside the segments.

Edge cases: it returns false when P's fromA or Q's toB directions are unknown, when the box touches 0 (nearest not above kSlopeEnd), or when longest is not finite. Otherwise the divisions would blow up or the bounds would mean nothing. I also want IsLeastBesideSegments, which groups FallsAlongBothSegments, the slope test, and one trial route over the lines. If that trial route is clearly shorter than max(P.shortest, Q.shortest) − kSamePoint, then no route over a point of each segment can win. Any route over a point of each is at least as long as the shortest route over a point of either. The cheaper checks go first.

In the caller, FindEdgePairs needs thread_local vectors of CEdgeLine and known-marks, sized four per face, with only the marks cleared per leg. I am also adding a gate with kAlongTestedLength and kAlongTestedFaces, so the test of where two faces lie along the leg runs only on long legs with many faces, where it saves more than it costs.

The test should draw random legs from 10 m to 1 km in three families: neighbouring wall tops whose corners are a fraction of a millimetre apart, a short upright edge paired with a far edge, and random edges. It should check that SlopesKeepTheirSign implies IsLeastBesideSegments, and that when the search gives up, the segment search returns 0. When the whole-line search succeeds in that case, its points must not lie on both segments. Each family should actually give up often enough to show that the rejection pays off.